The open and save file choosers show every file in the folder, with no way to narrow them down. When I open or save a model, I want the chooser to offer a model filter (*.mdl), and for queries a query filter (*.ecta). The editor's own kind of file should be the filter shown first, with the other kind and "All files" still available, so I can find the right file quickly without losing access to the rest.

Right now getFileSelection builds a Gtk::FileChooserDialog with only a title and an action (save or open), so every file in the folder is listed. EditorFile calls it the same way whether it edits a model or a query, so the chooser cannot tell them apart. I'll give EditorFile::Texts a FileKind and pass it through as a new parameter, defaulting to Any. That way callers that choose something unrelated still get a plain chooser with no filters. EditorFile.h then needs the enum, so it includes WindowDialogs.h instead of forward-declaring the class.

In the implementation, a small helper creates each filter as a managed Gtk::FileFilter, so the chooser owns it and I don't leak or double-free it. Another helper adds the filters in order, the editor's own kind first, then the other kind, then "All files". GTK shows the first added filter by default, so I don't need to call set_filter. For Any I add nothing at all, rather than a lone "All files", which keeps current behaviour unchanged. The test answerer should record the names of the listed filters and the name of the one shown. A test should pin down that order and the shown filter for both a model and a query chooser, in both open and save mode.